The list box control creates its underlying list window with almost none of its settings: only the sorted flag and the virtual or string-keeping mode reach it. Scroll bars, owner-draw styles, multi-select and extended select, integral height, columns and tab width are ignored. Row heights are never set, and recreating the window loses the scroll position. The control also has no drawing surface, cannot take keyboard focus and starts with no default size. The window should match the control's properties, rows should get proper heights, and the visible position should survive recreation.

Right now `CreateParams` builds the style from two things only: `LBS_NODATA` or `LBS_HASSTRINGS` depending on `IsVirtual()`, and `LBS_SORT` when `FSorted` is set. `CreateWnd` makes a `TListBoxWindow` from that style, zeroes `FCount`, refills items from `FSaveItems` or the old count, and restores `FSaveItemIndex`. `DestroyWnd` saves only the items and the item index. The constructor only builds `FItems`. So the window never learns the row height, the client size, the tab stop or the column width, and a recreate always goes back to the top of the list. With the window now laying out rows, columns and integral height, those gaps show up on screen.

For the style I plan to index a small table by `FScrollBars`. `TScrollStyle` is declared as ssNone, ssHorizontal, ssVertical, ssBoth, which maps directly onto 0, `WS_HSCROLL`, `WS_VSCROLL` and both bits, so a table is cheaper than a switch. `LBS_NOTIFY` is always set. Variable owner draw gets `LBS_OWNERDRAWVARIABLE`, and every other non-standard style gets `LBS_OWNERDRAWFIXED`. Multi-select picks `LBS_EXTENDEDSEL` or `LBS_MULTIPLESEL` from `FExtendedSelect`. `LBS_NOINTEGRALHEIGHT` is set when integral height is off, `LBS_MULTICOLUMN` when `FColumns` is nonzero, and `LBS_USETABSTOPS` when `FTabWidth` is nonzero. I am deliberately leaving out `WS_BORDER`: the single border is drawn as a sunken client edge, so it needs no border bit, and a comment should say so.

In `CreateWnd` the row height has to be set before anything depends on it. In the standard style it is the font's `tmHeight`; otherwise it is `FItemHeight`. Both are clamped to 1..`MaxListBoxItemHeight`, because `LB_SETITEMHEIGHT` only takes that range. For the variable style I hook `OnMeasureItem` to `MeasuredHeight` before the items are reassigned. The window measures an item when it is inserted, so the refill measures every item again. After that comes `ApplyClientSize`, which has to follow the height so the integral-height rounding uses the right rows. Then the tab stop is sent as a single stop, but only when it is nonzero, and then `CalcAndSetColumnWidth` runs.

For the scroll position, `DestroyWnd` stores `TopIndex()` in `FSaveTopIndex`, and `CreateWnd` calls `SetTopIndex` before `SetItemIndex`. Setting the selection second probably lets the window keep the selected item visible if the saved top no longer shows it. The early return for a window that never held items skips the restore, which is fine because a new window starts at the top.

The constructor gets a 1×1 ARGB surface with a `TCanvas` on it, and both `FDrawCanvas` and `CurCanvas` point at that canvas. It also sets opaque painting and strong focus, and a default size of 121×97. The header has to declare all the new members and properties, and the window has to accept the new geometry messages. Those changes are already under way.

Tests should check that each property produces the expected style bits, including each scroll-bar value and the absence of a border bit. They should check that heights outside the range are clamped, that variable-style items are measured again after a recreate, and that the tab stop is sent only when nonzero. Finally, the top index and the item index should both survive destroying and recreating the window.